The volume-listing helpers and the test utilities name their free functions and methods in PascalCase: ParseMountTable, RecognisableMounts, VolumeName, SystemVolumes, the card's Unmount, and ShowName, ReadBytes, Tree and RemoveTree. Other code, such as VolumeScan::start and QtPlatform::volumeSource, uses lowerCamelCase. Function names should be lowerCamelCase throughout so the code reads consistently and callers don't have to remember which style each helper uses. Behaviour must not change.

Today the mount-table code declares ParseMountTable, RecognisableMounts, VolumeName and SystemVolumes in its header. An anonymous Unescape helper sits beside them in the source. The test helper header has MountedCard::Unmount and the inline ShowName, ReadBytes, Tree and RemoveTree. Member functions on classes like VolumeScan (start, isRunning, volumes) and MountedCard::skipReason are already lowerCamelCase, so the capitalised ones stand out. The renaming is purely a naming issue, and the bodies stay as they are.

I rename each to its lowerCamelCase form and update every caller in the same step, or the build breaks. The callers I know of are the system source's list and probe, QtPlatform::volumeSource, MountedCard's destructor, the recursive calls inside tree and removeTree, and this volume test, which calls systemVolumes, recognisableMounts, parseMountTable, volumeName and unmount. The volume scan also calls FileIO::ChildPath, so that helper gets the same treatment as childPath in its own file. I need to grep the project for any other call sites, especially other tests that use the helper header. Adding aliases that keep the old names would only keep the inconsistency around, so I do a clean rename.

Nothing about parsing, filtering, naming or unmounting changes. The existing tests already cover it: the recognisable-mounts names, the escaped-table parse with "NO NAME" and the backslash folder, and the mounted-card case where the name is "FlashAir" before unmount and empty after. They should pass unchanged apart from the new names, and a clean compile confirms no caller was missed.